The URLPattern matcher gets one case in the standard's conformance data wrong: the pathname pattern `*{}**?`. ECMAScript refuses an iteration of an optional group that matches the empty string, so that group stays unset. PCRE2 has no such rule, so the second group takes part and captures "". The harness currently carries a known-failures list just to excuse this case.

The matcher should give the same results as the standard's ECMAScript engine here. The case should pass, and the exception list should go away. Back references in user-supplied regular expressions must still be validated as they are today.

The translator's `run()` first calls `count_groups()`, which scans the whole input and counts capturing groups. It skips the character after each backslash and everything inside a character class. It counts every `(` not followed by `?`, plus every `(?<` not followed by `=` or `!`. That total ends up in `groups_`, the figure back references are checked against. This works only when the input is the entire expression.

To fix the empty-iteration case, I want the PCRE2 form of an optional, unaffixed part to become `(?:(value)(?C1))?`, with a callout that refuses an empty capture. That callout syntax is PCRE2-only, so I cannot build the ECMAScript string and translate it in one pass. Instead, the generator will translate each piece separately: the escaped fixed text, the prefix, the suffix and the part value. The PCRE2 scaffolding then goes around the translated pieces. The catch is that a piece on its own sees only its own groups. A back reference such as `\2` inside one part's value would be checked against too small a count and rejected, or judged incorrectly.

So the translator takes the whole expression's group count from outside. A negative value keeps the current behaviour of counting its own source, and it is the default, so the other callers are unaffected. Zero stays a valid total and is not treated as "unknown". I am moving the counting loop out of the class unchanged into a free, exported function. That lets the generator count over the full ECMAScript expression, probably by running the generator with an identity piece, and pass the count down. One scanner, shared by both paths, keeps the two counts from drifting apart. I considered patching the translated PCRE2 output afterwards instead, but that would mean parsing PCRE2 text, which is more fragile.

Elsewhere, the header gains the parameter and the counting function, the match context installs the callout, and the conformance test drops its known-failures map and reports every mismatch. Tests should pin down that `*{}**?` now passes. They should also check that a piece with a back reference to a group outside it translates when given the total, and that an out-of-range reference is still refused.